When the streaming plug-in's settings cannot be written to disk, for example because the disk is full, the operator gets no clear word about it. The settings should still be used and saved later, and the operator should be told in the settings dialog. If the file could not be made private first, nothing should be written and the failure should only be logged.

Today StreamSettings::Save returns a plain bool. It is false both when MakeOwnerOnly fails, in which case nothing is written, and when any ini_write call fails. The caller cannot tell these apart, so all it does is log a line. The host's write path is moving to a store that keeps values it could not save, so its reads still see them and it retries the save later. That makes "written" and "kept in memory" two real outcomes, and a third is "refused before writing". I am replacing the bool with a three-way SaveResult (Saved, Kept, Refused) instead of adding an out-parameter. That way each case is named and the caller's switch covers all of them.

Refused comes back only when MakeOwnerOnly fails. Every key is still attempted even if an earlier one fails, because the && saved order keeps the loop going. The caller in the plug-in instance has to switch on the result. For Kept it calls host->report_unsaved, which may be missing for older hosts, so the call must be guarded. For Refused it logs. A test should pin down each of the three results, including that Refused writes no keys at all.